Three stream readers (StreamPoint, Hyperstreamline, TensorCurveElem) each define a file-local label-width constant with the same generic name but different values. The name says nothing about which label it measures, and the files could clash if compiled together. Each reader's width should have its own distinct, descriptive name, with parsing behaviour unchanged.

Each of these readers keeps its label widths in an anonymous namespace, and all three use the same name, typeLabelWidth, for the width of the leading type label. That label is skipped only when gStreamTextLabels is set. The values differ: 12 for "StreamPoint" and 16 for both "Hyperstreamline" and "TensorCurveElem". Today each copy is private to its own file, so this works. But the shared generic name hides which label it refers to. It probably also breaks the build if these sources are ever compiled as one translation unit, because the anonymous namespaces then merge and the names collide. So I am naming each constant after the type whose label it skips.

I am only renaming the constant and its use in the matching operator>> or readTensorCurveElem. The values stay exactly the same. The other width constants in these files, such as openLabelWidth, bracketLabelWidth and bracketWidth, have different names across the three files, but the rest of the project still needs a check for similar clashes. A test should read each type with gStreamTextLabels on and off and confirm the parsed values are the same as before.